Every platform service header (shell mover, registry, file probe, message formatter, file versions, path service, message box, file system) repeats the same hand-written override class and accessor, with a matching global pointer in each source file. I want one shared mechanism for installing a test replacement. Each service should keep its public names and behave as it does today, so that a new service needs no copied boilerplate.

Today each service header declares an accessor such as shellMover(), a native implementation, and a Scoped class. That class stores the previous override, installs the replacement in its constructor and restores the previous one in its destructor. The definitions live in each .cpp next to a file-local g_override pointer. The path and file-version sources show this pattern, and the other services probably do the same. Nesting works because each scope saves and restores the previous pointer.

I'll have each header include platform/service_override.h. The accessor becomes inline, returning currentService(nativeX), and ScopedX becomes an alias for ScopedOverride<X>. The alias keeps every existing call site compiling. The shared template has to keep nesting with LIFO restore and must refuse copies, as the old classes did. Every per-service g_override, accessor and Scoped definition in the .cpp files has to go, or it will clash with the inline versions. A test should install nested overrides, check that the innermost one wins, check that the outer one comes back after the inner scope ends, and check that the native service returns once both are gone.